The answer reader handles HTTP body framing too loosely. It sees chunked transfer encoding only when "chunked" is the first word of the first Transfer-Encoding field. So "gzip, chunked", or codings spread over two fields, are misread, and gzip applied below the chunks is never undone. A Content-Length is trusted even when transfer codings are present, and a malformed or contradictory length is not caught. The answer's fields are also not available to code that wants validators or Retry-After. The reader should follow every transfer coding in order, undo compression below the chunks, and report broken framing as a garbled answer.

Today ReadFraming looks up "transfer-encoding:" with FindAnswerHeader into a 64-byte buffer and compares only the first word against "chunked". It takes "content-length:" when the value starts with a digit, and treats any non-identity Content-Encoding as compressed, checking it with IsKnownContentCoding. The status is kept separately in status_. This reads one field, ignores any later Transfer-Encoding lines, and misses a list where chunked comes last. It also honours a Content-Length alongside transfer codings and accepts lengths that disagree. The only framing error it can report is kBrokenChunks, for a bad size line.

I want the header parsed once into a structured AnswerHeader (from fetch/answer_header.h) and kept as fields_. Status() then reads fields_.status, and a Fields() accessor lets the refresh code read ETag, Last-Modified and Retry-After without rescanning the raw text. With the coding lists parsed, ReadFraming can follow the rules. The body is chunked only when chunked is the last transfer coding. A chunked coding anywhere else, a Content-Length that is not a number, or two lengths that disagree all fail as one broader kGarbled end, which replaces kBrokenChunks. Content-Length counts only when there are no transfer codings. Transfer codings without a final chunked leave the end of the body to the server's close. One layer of gzip or deflate, whether it sits below the chunks or is the content coding, goes through the existing zlib path, so the compressed_ comment needs widening. Anything else, including lists that overflow (tooMany), is kUnknownCoding. IsKnownContentCoding moves out with the parsing, and the reader no longer needs fetch/fetch.h or its own HexValue. Callers that switch on kBrokenChunks need a look.

The reader probably decides whether two compression layers can be undone through the layers counter. Tests should pin down "gzip, chunked" given as one field and the same codings split over two fields, both yielding the messages. They should also cover chunked that is not last, and an unnumeric or conflicting Content-Length, each ending as "the server's answer is garbled".